In the Windows stub, a host window can sit disabled under a modal window while a second modal window, also owned by the host, is shown over it. When either modal window closes while active, activation and keyboard focus should pass to the one still open. The host is disabled and cannot take them back, so the keys must not stay with the hidden window. This should hold whether the window is hidden with ShowWindow, hidden with SetWindowPos without activation, ended with EndDialog or destroyed. Code built on stacked modal dialogs depends on it.

Today a window hidden through the no-activation path stays the active window. The note on showOrHide says so: its owner is expected to take the activation back itself, as SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE does. With stacked modals the owner is the host, and the host is disabled. Nobody takes the activation back, and key input keeps going to an invisible window. The plain ShowWindow, EndDialog and DestroyWindow paths probably need the same check, because the fallback choice of the next window to activate depends on z-order. The z-order for top-level windows is also wrong for this case. placeInZOrder ranks a window only against siblingsByZ of its parent. Showing a window for activation does not raise it. So the inner modal, created before the outer one, stays beneath it even after it is shown active.

I don't want to keep a special "keep the activation" flag and patch around it. I'd rather fold showOrHide back into ShowWindow so there is one hide path. Then the rule is uniform: when the active window hides or goes away, and the window that would normally take the activation back cannot (here, the disabled host), the activation passes to the next visible, enabled top-level window, and the keys go with it. The hand-off only has to be complete by the time a message loop next retrieves a message. That matches what the closed window's loop sees.

For the z-order, all non-child windows should share one order, whoever owns them. A top-level window shown with an activating command should be placed at HWND_TOP. The non-activating commands SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE must keep their place. Visibility changes should also notify the pointer-tracking code, since a window that hides or is covered no longer has the pointer.

Several edge cases follow. The closed window may be either the inner or the outer one. To close the outer, I first reactivate it, which is the click case. EndDialog is called on a plain window here, not a real dialog. SetActiveWindow(host) must return nullptr while the host is disabled. After the left window takes focus, the keys must land on it or on one of its children. A dialog with no tab stops should take the focus itself, so focus never lingers in the window it took activation from. That deserves its own dialog test.

The focus test should loop over the four ways of closing, and within each, over closing inner or outer. For each run it should check four things. SetActiveWindow(host) gives nothing back. After a PeekMessage, GetActiveWindow is the remaining window. The focus is that window or a child of it. An Escape key press reaches the focus with WM_KEYDOWN as its first keyboard message. A geometry test should fix the shared z-order: WindowFromPoint should stay unchanged after SW_SHOWNA and change after SW_SHOW. The test needs WinDialog.h for EndDialog.